Writing an animation frame by frame means a frame's pixels may already be compressed before the frame is written. A frame today can only be saved by compressing its pixels as part of the save. We want to save a frame with image data coded beforehand. The output bytes must be identical to those of the whole-document save.

Right now TGIFSubImage::SaveToStream does everything in one pass. It writes FrameExtensions, returns early for a blank frame, writes the image descriptor (including flags_) and LocalColors, and last calls EncodePixels. A streaming writer that encodes each frame's pixels ahead of time, perhaps elsewhere, has no way to reuse that framing without encoding a second time. Copying the descriptor code into the writer would let the two paths drift apart. They must not: a test compares frame-by-frame output with the whole-document path byte for byte.

I'll move the common part into a private writeDescriptor. It returns false for a blank frame, so no image data follows and the descriptor and table are skipped. SaveToStream then calls EncodePixels, and the new SaveWithImageData writes the supplied bytes as they are. The header also needs a way to be written with a known version and depth. The test should build random animations, including repeated identical frames, and check that both paths produce identical bytes.